When the listener changes the volume, the new level is heard only after everything the player has already queued for the sound server has played out. With a deep queue that is a noticeable lag, and a volume control that lags feels broken. A pause also has more slack than it should. The output tests should require that a volume change, up or down, reaches the sink within about 50 ms at the level asked for, and that a pause goes silent within that same bound however much sound is queued.

The platform output tests record the sink's monitor and compare what was heard against fixed bounds. The only promptness bound today is `promptSoundMs`, 150 ms, meant for sound starting after a play or a discard. `pauseAndPlay` uses that same bound to check how long sound goes on after a pause. Nothing tests volume at all. The test's `ToneRenderer` implements `render` as a void that always fills every frame it is asked for.

The lag has a clear cause. The player scaled samples in its timeline, so every sample already handed to the output carries the old volume. A change is heard only once the queue drains. The output interface now takes the volume itself and applies it where the stream is mixed, as the server's or device's stream volume. A change should then land within the device's latency rather than the queue's length. The same interface change makes `render` return how many frames it filled, so the renderer can hand over fewer frames while the player is still waiting for sound.

I am adding a second bound of 50 ms for changes to a stream that is already playing: a pause and a change of volume. I am not reusing the 150 ms one. Starting sound has its own costs, such as the server rewinding to mix a new stream in, and those should not loosen what a pause or a volume change is allowed. `pauseAndPlay` moves to the new bound, and its comment now says silence comes within 50 ms however much is queued. The new test works on the output directly rather than through the player, so a failure points at the output backend.

`volumeIsHeardPromptly` runs in both directions: full volume down to a quarter, and a fifth up to 0.8. A fix that only makes one direction fast would otherwise pass. The test sets the starting volume before `start`, waits for the tone to appear, and lets it settle for a second. `spell` is probably a helper that scales durations for slow machines; I still need to check that. Then it takes `caughtUp()` as the moment of the press, changes the volume, and records another second. Both levels must match the expected RMS, amplitude over √2 times the volume, within 5%. That also catches a volume applied twice or applied in the wrong units. To find when the change is heard, it slides a 5 ms window in steps of a fifth of the window, starting 100 ms before the press so an early reading still counts. The first window whose RMS is nearer the new level than the old one marks the change. The delay must be within `promptChangeMs` plus `recorderSlackMs`, since the recording's idea of "now" can lag the sink.

Other code has to follow. `ToneRenderer::render` returns `frames`, because a tone always has sound. Every platform output needs `setVolume` and `health`, and so does the fake output used in the player tests. Its queue changes to a flat sample deque so the volume can be applied per period as it is heard. The player calls `m_output->setVolume` instead of scaling in the timeline, and volume has to be kept across reconnections.

The test pins down that a volume change lands within 50 ms plus recorder slack in both directions. It also requires that the level before and after is within 5% of what was asked for, and that a pause stops sound within the same bound.